Every write to the working folder is synced to disk, including the running game's picture memory, which is only scratch data. On a busy disk each sync costs the task window tens of milliseconds. Scratch writes should skip the syncs and stay fast, while saved games stay fully synced. A program killed partway through a scratch write must still leave either the old file or the new one, never a half-written file.

Today writeWhole and writeAtStart both take the same path. The bytes go into a new file beside the target, that file is synced, and it is renamed over the target. The rename is what keeps the file whole if the program dies. The sync only guards against a crash of the whole system. For the picture memory in the working folder, losing the last write in such a crash is acceptable, because the readers take it for a missing file. I'd rather not give scratch files a separate, simpler write routine. That would risk dropping the rename and with it the old-or-new guarantee. So I'm adding a durability choice to the existing functions. It defaults to durable so saved games and every current caller stay unchanged. Callers that write scratch files will need to pass it, and those call sites still need a look.

The test has to pin down that scratch is exactly the durable sequence minus the steps starting with "sync". It uses the FailingFileSystem step recorder for this. It also checks that at least one sync was actually dropped, so the comparison isn't empty. Then, killing the program at each scratch step in turn, the file afterwards must equal either the old bytes or the new ones.